The template manager's download button has no on-screen test coverage. We can't check that, in Hebrew, it opens the lab's download page in the browser window for the open group, or that closing that window leaves the manager running. The test driver needs a command that presses download.

The manager scene's command handler already answers commands like "state" and the cell-selection report. Nothing there triggers the tool bar's download. The new on-screen test sends "download", waits for a window named "browser", checks that the lab logged "LIBDOWNLOAD layout hebrew", presses Escape on it, and then expects the line "downloaded". So I'm adding a "download" branch. The browser is probably modal, so I first register with vgui::ReportNextModal under the name "browser", with a no-op callback. Then I defer the form's OpenDownloadPage through QTimer::singleShot(0). That way the command handler returns before the modal loop starts, and the report comes after the window closes.

The form pointer may already be gone when the timer fires, so I guard it. "downloaded" is still reported either way, so the driver never hangs. The test has to cover the lab's address from the license URL template and the Hebrew language filled into the request. It also needs to skip when the web engine can't start, and the manager must still close cleanly afterward.